When I add icon files in the stitch creator, they are copied into my "stitches/" folder and appear in the cells' icon lists, but the cell I am working on keeps its old icon. I have to go and pick the new icon by hand. The cell at hand should take the first icon that was actually added, since that is almost always why I added it.

Today `addIconFiles` makes sure the user folder exists and then calls `addIconFile` for each source. That function returns void. It offers a file that already sits in the folder as it is. For an existing target, it asks whether to replace it, and returns if the answer is anything but Yes. Otherwise it copies the file and calls `m_delegate->addIcon(target)`. Nothing tells the caller which file ended up in the folder, so the current cell cannot be set. I can't just take the first entry of `files`: the user may refuse to replace it, or the copy may fail, and then the cell would point at a file that was never added.

So I'll have `addIconFile` return the target path whenever the icon is offered. That covers both the already-in-folder case and a successful copy. When the user keeps the existing file or the copy fails, it returns an empty QString. `addIconFiles` then remembers the first non-empty result and, if it has one, passes it to the existing `itemChanged` slot. When every file is refused or fails, the cell stays as it is. The header declaration and its comment need the same update. A test should check three cases: with several files, the cell shows the first one added. If the first file is refused and a later one is copied, the later one is used. If nothing is added, the cell is unchanged.